The bad-inputs test for the video reader is harder to read than it should be. Its opening comment wraps at a narrow width, well short of the line length the rest of the code uses. Three rows repeat the same plain stream-copy ffmpeg options word for word, while a near-identical copy list with faststart sits just above them. The test should read cleanly and state each option set once, so a change to one cannot silently drift from the others. Every row must still produce the same files and expect the same results.

Today badInputs_data builds its rows through a small row lambda. It defines one option list, copy, which holds "-i SOURCE -c copy" followed by "-movflags +faststart". Three rows spell out "-i SOURCE -c copy" inline instead: the MP4 cut with its index at the end, the MKV cut to half while read, and the MKV grown threefold while read. Each of these inline lists makes its call wrap across two lines. The comment above the data function wraps at about 80 columns, while the code around it, like the comments I am rewrapping elsewhere in the tests, runs to about 100.

I'll name the plain remux list once and build copy from it by appending the faststart flags. That makes the relation between the two visible: copy is the remux plus moving the index to the front. I considered passing copy everywhere instead, but that fails for two reasons. The cut.mp4 row depends on the index staying at the end, which is why it expects NotAVideo once cut to 0.6. Its sibling, cut-indexed.mp4, expects the frames before the cut. The MKV rows have no use for an MP4 muxer flag, and I'd rather not change what ffmpeg is asked to do for them. So the faststart-less list must remain its own set.

I'll rewrap the comment to the wider width without changing its words. Every row keeps its title, file name, bytes, keep and keepWhileRead fractions, and expected error. With the shorter option name each of the three rows fits on one line. The picture and huge definitions stay as they are.

Nothing outside this data function needs to change for this. The test itself is the check: all rows should pass exactly as before. cut.mp4 should still yield NotAVideo and cut-indexed.mp4 should still read frames, which confirms that faststart is applied only where intended. The two MKV rows should still read without error while their files shrink or grow.